Batch reads over large inputs lose time to memory stalls. When `get_many` receives a long list of keys, collecting them touches key objects that are scattered across the heap one after another, and the per-key storage grows in steps as it goes. Building the result list then copies records that have long since left the cache. Range scans and full object listings already ask for payloads a little ahead, but the batch lookup path does not. I want long batch lookups to run faster, with results, missing-key handling and errors exactly as they are today.

Today `KeyBatch::Collect` turns the iterable into a fast sequence and converts each item in turn. It re-reads the sequence size on every pass because converting a key can run Python code that changes a list passed in. Nothing is reserved up front, so `named_`, `ends_` and `bytes_` grow as keys arrive. Each key object is loaded only when its turn comes, and with a long batch that is a cache miss per key. In `GetManyRaw`, the callback given to `BatchList` copies `payloads[j]` or returns None, with no look-ahead. `Chunk` and `ObjectsRaw` do look ahead, through `module::PrefetchPayload(list, index)`, a helper that takes the whole vector and an index.

That helper only fits a `std::vector<Bytes>`. The payloads in `GetManyRaw` are entries that may be empty, so an index-taking helper cannot handle them without a variant for that shape. I would rather have `PrefetchPayload` take a single payload and leave the bounds test, plus any emptiness test, to each caller. That means changing its declaration in the shared module, probably a header I still need to open, and updating every caller. The other `ObjectsRaw` gets the same explicit `i + kPrefetchDistance < list.size()` guard. I also add a `using` so that call sites can drop the `module::` prefix.

For key collection I reserve capacity from the size read once at the start. I reserve a typical per-key byte count for `bytes_`. That figure is only a guess: longer keys just make the vector grow as it does now, and if the list shrinks while being converted the extra capacity goes unused. While collecting, I prefetch the object eight positions ahead. I prefetch both its start and the next 64 bytes, because a short str keeps its text right after its head.

The look-ahead is bounded against the size read again on that same pass, so it stays consistent with the loop's existing guard if the list changes. The pointer is read from the sequence's own item array while it is in range. A prefetch never faults, so reaching past the end of a small object does no harm. In `GetManyRaw` the look-ahead skips empty entries and stops at `payloads.size()`. In `Chunk` it stops at `count`.

None of this should change behaviour, so tests should pin results rather than speed. That means `get_many` batches shorter than, equal to and longer than the prefetch distance, with missing keys scattered through them, including right at the look-ahead position. It also means a key whose conversion shrinks or grows the list being collected, checking that the outcome matches the current behaviour. Scans and object listings whose lengths fall around the distance should still return every item in order.